The report command ignores the magnitudes and showers the observer gives at the eyepiece. The watch writes them to a NAME.mag file beside each log, but the report reads only the log. So a count-only meteor the observer tied to a shower still counts as unassigned, and no magnitude distribution or population index comes out of the night. The report should read that file when it is present. Its showers should count where the observer put them. It should give each shower's magnitude distribution as a picture and as an IMO-ready CSV, and add each shower's r to the summary.

Today RunReport reads the logs, calls AnalyseNight with the sessions, the shower table and the analysis options, and then writes the rates and sky pictures, the PDF, trails.csv and the two IMO CSVs. Each session's count-only meteors are one undifferentiated count. SummaryLines says they are either unassigned or given to the --count-only code. There is no path by which a per-meteor shower or magnitude reaches the analysis, so the details file the watch leaves beside the log is simply never opened.

The analysis side needs a per-session pointer to that file's contents, so RunReport has to build one. I derive the name with DetailsFileName(s.file) and read it with ReadFile. I parse it with ReadDetailsText and pass a vector of DetailsReading pointers parallel to sessions into AnalyseNight. Several sessions can come from one log, so I keep a std::map from file name to reading and parse each file once. Sessions of the same log then share one reading. Where the file is missing, or the derived name equals the log's own name, the session gets a null pointer and behaves exactly as before. The reader's warnings, such as a cut last line or a line the writer never produces, go to the error stream as warnings. Nothing in a details file should stop the report. I considered folding the lookup into the log reader, but the log reader is a separate concern, and the analysis already takes its inputs as arguments.

Computing r from magnitudes needs the perception table. I load perception.csv through ReadDataFile the same way yalesta.txt is loaded, and hand its address to options.analysis.perception. If parsing throws a runtime_error, I warn and leave the pointer null, and the analysis falls back to the table's r. The table has to outlive the analysis, so it lives in RunReport's scope.

On the output side, magnitudes.png/.svg are drawn only when night.magnitudes is non-empty, so a night without details files writes nothing new. imo-magnitudes.csv goes through the same loop as the sessions and rates CSVs. That loop already turns an empty result into a reason instead of a file, so ImoMagnitudesCsv has to return empty text with a reason when there are no magnitudes. IsOutputName must learn the new CSV and picture names, or the folder check will treat them as foreign files.

The summary has to tell the two kinds of count-only meteor apart. The total shown per session and for the night becomes countOnly plus countOnlyWithShower. A separate line reports how many were given a shower at the eyepiece. The old "unassigned / given to CODE" line now appears only when countOnly exceeds countOnlyWithShower, that is, when some meteor still lacks a shower. When magnitudes exist, a block lists each shower's PopulationSentence, passing whether a limiting magnitude was supplied. The help text also needs a sentence about NAME.mag.

A test should pin down several things. First, a log with no .mag file produces exactly the old outputs and summary. Second, a .mag file shared by two sessions of one log is read once, and both sessions see its meteors. Third, count-only meteors with an eyepiece shower leave the unassigned line out when no others remain. Fourth, the magnitude picture and CSV appear only with magnitudes present. Finally, a malformed perception.csv warns, and a malformed or missing one still lets the report complete.